The TCP link source, like several others in the project, does not follow one consistent layout. Some trailing comments sit three or more spaces after the code and others two. A few lines, such as the constructor's initializer list and the chained server setup steps in openServer, run past the line width the rest of the code keeps to. The wanted outcome is a uniform layout with no change in behaviour, so that real edits are not buried in whitespace noise when files are reformatted.

Today the constants block pads its trailing comments with a mix of three and six spaces. The TcpLink constructor puts the Link(config) base and the gathered_ member, with its lambda that forwards to writeNow, on one long line. In openServer, the accepted flag is built from three serverStep calls joined by &&, and they are aligned under the opening of the right-hand side, which pushes the first call far to the right. None of this is wrong in behaviour. It is simply inconsistent with the layout the other link, protocol and test files are being brought to, probably by the project's formatter.

I am only changing whitespace and line breaks. Trailing comments get two spaces before the slashes. Each initializer goes on its own line, Link(config) first and then gathered_, the same as in FileLink. The accepted expression breaks after the equals sign so that the three serverStep calls start at one shallower indent. I keep the order of the && chain exactly as it is, because short-circuiting means bind must succeed before listen is tried, and listen before accept. The messages "BIND(S) ERR.\n", "LISTEN(S) ERR.\n" and "ACCEPT(S) ERR.\n" and the constant values stay as they are.

The same pass touches the file link, the serial link, the protocol headers and the run-control tests, so the whole set stays consistent. No new test is needed. The existing tests, including the one that expects "zek : bind: Address already in use" followed by BIND(S) ERR., should pass unchanged and show that nothing but layout moved.